When an encode pushes samples past full scale, the converter silently clamps them and says nothing. Users should get a warning after the run, even in quiet mode, saying how many samples clipped and by how much the largest went over full scale.

Today SampleQuantiser::Quantise clamps every sample to ±32767 for 16-bit output and to ±8388607 for 24-bit output, and it keeps no record of it. The quantiser is the only place that knows a sample was cut, so it should count the clips itself and expose a read-only tally through a small const accessor. A separate pre-scan of the float signal would miss the dither that is added just before the clamp. For 16-bit, dither is already in a per-block buffer, so I can find the block's largest magnitude first and only walk it again to tally clips when it reaches 32767.5. That keeps the hot loop cheap, and rounding stays as it is. 24-bit has no dither there, so counting inline is simple.

The write pass has to carry the tally out. In the loudness path, only the last written pass should count, because the earlier passes are overwritten. The console host stores the count from the conversion result and prints a line only when the sample count is nonzero. Tests should pin down that a signal just under full scale reports nothing, that overshoots are counted for both 16-bit and 24-bit, and that the figure comes from the final loudness pass.